When Apply is refused, the message box puts the "nothing was sent" sentence and every problem line straight one after another. A long problem wraps and then runs into the next, so it is hard to tell where one ends. Each problem should stand apart, set off from the sentence above it.

Today RefusedApplyText builds a QStringList holding the localized kRefused sentence and then each problem's Text, and joins them with newlines. In a narrow box a long problem line wraps, and its continuation looks just like the start of the next problem. I'll add an empty line after the sentence and start each problem with a "• " bullet. That way a wrapped line is visibly a continuation, not a new item. The join stays the same, so there is still no trailing newline after the last problem. I prefer this to numbering or indenting because it keeps the text plain and needs no translation. The header comment in the declaration also has to describe the new layout.

Both tests that build the expected text by hand need updating. The value-check test should expect the sentence, "\n\n• ", the first problem, "\n• ", then the second problem. The config-page test checks the box text in both English and Russian after a refused Apply. Since the expected string now contains the non-ASCII bullet, its English branch switches from QStringLiteral to QString::fromUtf8 to match the Russian one. That test should also keep confirming that Apply and Cancel stay enabled.